Two kv310ctl test files each define their own copy of the same helper. Each copy starts the tool with an optional child-side hook, waits up to 60 seconds, kills it on timeout, and collects the exit code, stdout and stderr. The duplicated code can drift apart. I want one shared way to run the tool, so that every test runs and reports it identically.

Right now this test's `run` builds a QProcess and installs `inChild` as the child process modifier. It starts `tool()` and waits 60000 ms. On timeout it kills the process and returns a Run with code -1. Otherwise it sets code to the exit code only for a normal exit, -1 otherwise, and reads both streams. The `ctl` helper in the other test is a line-for-line copy with a different binary path, and each file declares an identical Run struct. I'll move the body into a shared header as a free function taking the program path, arguments and the optional hook, plus a ToolRun result type.

I'll make Run a `using` alias, so the existing callers reading `.code`, `.out` and `.err` keep compiling untouched. The QProcess include can go from this file. The shared version must keep the exact semantics: the 60 s limit, -1 for a crash or timeout, and the modifier set only when `inChild` is non-empty. The existing limit and nobody-user tests probably already pin those down well enough.